Saved workbooks name legacy (VML) drawing parts "vmldrawingN.vml" in lowercase. Excel names them "vmlDrawingN.vml", and copies taken from a shared drawing should keep that letter case. The parts should carry the name Excel gives them, capital D included.

Today the relationship target built for a worksheet's vmlDrawing child comes out as "../drawings/vmldrawing". The FeatureWriter test checks that the legacyDrawing relationship contains "drawings/vmldrawing", and the PartBase test expects that same lowercase target. The case difference probably comes from a single class constant that supplies the part's base name. Fixing it there changes every emitted name at once, which is better than patching names later at save time. Because zip entry names are case-sensitive, I also need to check that the loader and any code that looks up or numbers VML parts compare names in a way that still finds the renamed parts.

Several tests have to move to "vmlDrawing": the FeatureWriter expectation on the legacyDrawing target and the PartBase expectation of "../drawings/vmlDrawing". In the shared-drawing case, where two sheets name one legacy drawing, each sheet's copy should match xl/drawings/vmlDrawing followed by digits and ".vml". That pins the case for copies as well as for freshly generated drawings.